In the query workbench grid, column widths the user sets are lost every time the table is sorted or filtered, because the grid refreshes and resizes the columns. Widths should survive a refresh that keeps the same columns. Asking for column titles while the data is being reloaded or closed must also not crash.

The workbench page needs to record widths when the model is about to reset and put them back once it has reset. It only restores them when the column titles match, so a sort or filter keeps the widths and a new query does not. To build that title list, it calls headerData on the model inside modelAboutToBeReset. Today headerData goes through ColumnField and asks the Field for DisplayLabel(). When a dataset closes, it probably frees its fields before the model hears about it, so that call would read freed memory. I will cache the titles in a separate m_titles vector when Reload fills m_columns. Reload clears this vector with the other state, and headerData reads from it with a bounds check on section. Keeping the titles in a plain vector is simpler than trying to change when the dataset frees its fields.

The destructor also matters. SetDataSource(nullptr) probably resets the model, and at that point the page would react to modelAboutToBeReset while it is being torn down. So I block the model's signals before letting go of the source. A test should close the dataset and confirm that headerData still returns the old titles without touching the fields. It should also check that widths survive a sort but are not applied after a query with different columns.